When the engine waits for its worker threads to finish, for a dispatcher to end, or for a watchdog round, it always sits out the full poll interval, even if what it waits for has already happened. Runs and stops therefore feel slow. There are two other problems. A dispatch that fails immediately can make the run restart the item again and again, even after the user has pressed stop. A download folder setting that contains only blanks is accepted, so output silently goes to the working folder. The wanted behaviour is prompt waits, stop always winning, and a blank folder being rejected.

The run controller currently has one way to wait, `WaitWithEvents(ms)`. It spins a `QEventLoop` for a fixed `ms`, or sleeps when there is no application instance. Every caller except `Run` loops on its own condition around it. `AbortLinesAndWaitForWorkers` waits on the article-worker and dispatcher counts. `Run` waits once after stopping leftover threads. `DispatchItem` waits on `DispatcherFinished`, and `WaitForWatchdog` waits on `WatchdogRoundEnded`. Each check therefore happens only at poll boundaries. A worker that ends just after a wait begins costs a whole `RunPollMs` or `RunWatchdogPollMs`, and these add up over every item and every stop.

I want the wait to take the condition itself and to return as soon as that condition holds. The engine threads will signal a shared wake when they end. The dispatcher start already decrements `RunningDispatchers` and then calls `WakeEngineWaits`, and that order matters: the count must drop before the wake, or the woken waiter would see a stale count. The new `WaitWithEngineEvents(poll, predicate)` keeps the poll as an upper bound. If a wake slips through, the cost is at most one poll, not a hang. Callers whose loop only waits on the condition collapse into `while (!WaitWithEngineEvents(...)) {}`, which probably means it returns true once the predicate holds. The wait still has to serve main-thread events. Workers post their log and progress work back to the main thread, and if the event loop stopped being served the workers would stall, and so would the wait. I also thought about keeping `WaitWithEvents` and only shortening the poll. That just trades latency for busy-waiting, so the predicate form is the better choice.

In `DispatchItem` the predicate covers more than `DispatcherFinished`. It also returns on `DispatchAborted == 1` and on a stop state, so that a stop is noticed at once, and the loop body still handles the stop as it does today. After the loop I swap the order of the two checks. At the moment an abort returns `Restart` before the stop state is looked at. If a dispatcher fails at once every time, for example because its thread cannot be created (in which case `AbortNotStarted` sets `DispatchAborted` and `DispatcherFinished` together), the item is restarted forever, and the user's stop only takes effect by luck. With the stop checked first, `EndEarly` runs and the item ends. An abort without a stop still restarts the item.

In `Run`, the single wait after `StopEngineThreads` now ends as soon as `EngineThreadsAlive()` is false. The surrounding code still decides what happens next, so behaviour is the same, only faster.

`CheckPreconditions` currently tests `download.isEmpty()`, which accepts a folder consisting of spaces. That value probably resolves to the working folder, so I compare the trimmed string instead and show the same information message.

Tests should pin down several things. When dispatcher threads are refused, `RunningDispatchers` returns to zero, the item ends, and the next run starts. A stop raised while dispatches keep aborting ends the run instead of restarting the item. A wait returns well before its poll interval once the worker it waits on ends. A download setting of blanks alone is rejected with the folder message. I still need to check that every engine thread kind wakes the waiters after lowering its own count, because a kind that forgets to do so would silently fall back to poll latency.